The line ledger reports a "late answer" whenever an answer arrives more than the reply time-out after its request. It does this even when a transaction has just taken that answer after a retry. That muddles two cases. When the transaction takes the answer itself, reporting the delay is the transaction's job. The ledger should note late answers only while the port is settling and answers are being thrown away. The tests should cover both cases, so that a taken answer is not double-reported or mis-timed.

Right now PayOldest notes a late answer whenever a frame pays an owed answer whose delay exceeds dwTimeoutMs. NoteLate reckons that delay from the latest owed request that went out more than a time-out earlier, so requests lost on the way do not make the controller look slower. That reckoning suits answers nobody claims. When a transaction is still running and takes the answer after retrying, the transaction knows which attempt timed out and how long ago it went out, so the ledger's guess competes with better information.

I want the ledger to have a notion of settling. SettleHeldPort already brackets WaitOutAnswers. I will add a bSettling flag on LineLedger that defaults to false, set it there, and clear it afterwards. PayOldest will only note lateness while that flag is set. The guessing logic becomes NoteLateDiscarded. A public LedgerNoteLate will keep the slowest delay and its controller, so a transaction can report its own late answer through the same slot that LedgerTakeLate drains. The alternative is to keep the ledger noting everything and have the transaction overwrite it. I reject that because the guess could be larger and would win the max. LedgerTakeLate's comment needs rewording to cover both sources.

For the parameterized test, LedgerCase gets a bSettling field that defaults to true, so existing cases keep their reported lateMs. The test copies that field onto the ledger after LedgerStart. A new case repeats AnswerAfterARetry with settling off. It should still count the observed 150 ms delay and one owed answer, but report no late answer (0). The existing comment should say the discarded answer is what gets its own delay.